The test harness for the converter cannot yet exercise several failure cases. These are: the run being interrupted by a signal while files are being written, a file whose permission mode must survive replacement, and a file that another program holds open. The last is what an editor or virus scanner does, and on Windows it stops a file from being renamed or removed. We need test support for each of these, limited to the platforms where the case can really happen, so that the guarantee "the earlier project stays whole" is checked against them.

Today the Need enum only covers symbolic links, file size limits, odd file names and the Qt dialog. PlatformHas returns true for everything on Linux and false for everything on Windows. RunLimits can cap time, file bytes and privileges, but it cannot interrupt the child at a chosen moment. I'm adding three needs: kPermissionBits, kSignals and kSharingViolations. On Linux, PlatformHas becomes true for all but sharing violations. On Windows it becomes true only for sharing violations, because a file's rights there are not a mode and a console event can't be aimed at one program alone.

For the interruption I'm giving RunLimits a signal number plus a signalWhen predicate on the working folder. A fixed delay would race the writes. A predicate lets the test wait until temporaries like ".rulecast-*" appear in the target and then send the signal. The Linux run loop asks the predicate every millisecond until the signal is sent, then goes back to its 5 ms polling. It sends the signal only once, because signalled is set after the kill. The child-side line that ignored SIGXFSZ goes as well, and that still needs a look against the size-limit case.

FileHeldOpen wraps a handle as void* so the header stays platform-neutral. On Windows it opens with no sharing; on Linux a plain read-only open, which blocks nothing. Tests should pin down that an interrupted or blocked write leaves the earlier project byte for byte, with no temporaries left behind.